The explorer server limits each client address to a fixed number of requests per second, with bursts of a fixed size. Nobody can change that from the command line. The serve command should accept a `--rate` option for the per-client limit and keep today's 200 as the default. Scripts that page through large views, or busier setups, need a different limit.

Today ServerOptions hard-codes requests_per_second at 200 and burst at 400. Its comment says a page view costs a few requests and that paging scripts stay well below the limit. run_serve builds the Server from bind, port and allow_hosts only, so those defaults always apply. To make the rate configurable, ServeArgs needs a rate field, and the serve command needs an option that fills it. The number 200 would then be needed both in the CLI defaults and in ServerOptions. Rather than repeat it, I'll move it to guard.hpp as DEFAULT_RATE. Both the args header and the server header can include that. ServerOptions derives its burst as 2 * DEFAULT_RATE, so the defaults stay 200 and 400.

I expose a single rate rather than a separate burst flag. run_serve passes burst as twice the given rate, which keeps the existing ratio and the option simple. The help text states that ratio. A check with CLI::Range(1.0, 1e6) rejects zero, negative and absurd values, and capture_default_str shows 200 in the help. A test should pin down three things: the default stays 200 with burst 400, a custom --rate reaches the server with burst doubled, and out-of-range values are refused.